Geometry inspection of large documents, with hundreds of polygons and solids, should use the machine's several cores instead of leaving one thread to do all the work. Parallelism must not change the result. The findings, their codes, their offsets and their order must be exactly what a single thread walking the document would produce. When the geometry work budget (`max_geometry_work`) runs out, or a polygon cannot be read, the error must also match: same kind, and triggered at the same point. Otherwise reports and failures would vary from run to run and between machines.

As I read it, `geometry::inspect` probably takes the walk entries and goes through them in order on the calling thread. It checks each polygon and solid and charges every step against `max_geometry_work`. Because everything happens in sequence, its outcome is deterministic for free. The first geometry that pushes the spent work past the budget produces "limit exceeded". An unreadable polygon produces "invalid data". Whichever of the two the walk meets first wins. Findings come out in walk order with their offsets. The serialization side is already moving toward running validation beside writing, so inspection becomes the part worth spreading over threads.

A naive split would break that determinism. If workers draw from one shared budget counter, the geometry that finds the counter exhausted depends on scheduling. A run one unit short could then report a different error, or pass. If the walk is simply cut into chunks, an unreadable polygon late in the walk could be reported ahead of a budget failure that a single thread would hit earlier. Findings would also come back interleaved. So each geometry's cost and result have to be attributed to its position in the walk. Reports are then merged in walk order, the running total is recomputed in that order, and the first failure by that order is the one returned. Work done past it is discarded. The single-thread path and the multi-thread path should share this logic rather than keep two versions. The worker count probably follows the CPUs the thread may run on. If threads cannot be created, it should fall back to one, much as the serializer does for its checker.

I don't want a public thread-count knob only so tests can force one thread. Instead the test narrows its own affinity with `sched_setaffinity` to the first CPU in its mask, runs `inspect`, and restores the mask. That gives the one-thread reference without a new option, assuming the implementation sizes itself from the affinity mask. That assumption needs checking when I write it.

The test document needs variety. It has 600 children. Every fifth child is a cube solid, and every third of those has one face reversed. Every seventh child, offset by one, is a self-intersecting bow tie where no solid sits. The rest are plain cube faces. That yields 40 solid findings and 69 bow-tie findings, and `messages_of` should confirm that count of 40 plus 69. A second document puts an open ring at position 100. The walk takes the last child first, so that polygon comes late.

The budget edge cases are the crux. I binary-search, on one CPU, for the least budget that passes, searching up to 1 << 20 and asserting the result exceeds 2000 so the search is meaningful. I then compare one-CPU and all-CPU outcomes as strings of code@offset, or the error text. The cases are the default budget, the exact need, one short, half, a ninth, and zero budget. On the broken walk they are the exact need, which should give invalid data, and a third of the need, which should give limit exceeded before the bad polygon is reached. Exact and one-short are what catch an off-by-one in the reordered accounting.

I also need to make sure that restoring affinity happens even when assertions record failures. Using EXPECT rather than ASSERT inside the helper keeps the restore from being skipped by an early return.